The statement header's formatting doesn't match the project's formatter style. The `Kind` enum crams its values onto two long lines, and a trailing comment on `table` is padded out of line. Other sources are being reformatted to the same conventions. This header should be brought in line with them without any change in behavior.

Right now `Statement::Kind` lists Query through Print on two wide lines. The comment after the `table` member is padded with extra spaces to sit in a column with the comments that follow it. The parser source, the server session and the server tests are getting the same treatment. Their wrapped long expressions, string literals and arrays all point to one formatter configuration, probably with a narrower line limit and enums written one value per line. This header should come out the way that configuration produces it.

The work is whitespace only. The enumerators keep their order, so the implicit values stay the same, including wherever Kind values are compared or stored. The comment text keeps its wording. I'm leaving `Verb` alone, because it's short. No test is needed beyond making sure everything still builds and the existing suites pass unchanged. Running the formatter again afterwards should produce no further edits, and it's probably worth checking the remaining comments in the struct for the same reason.